The code that builds an attribute from host memory is written out twice: once in csatrnew for Attribute and once in make_attribute for KeyedAttribute. The copies differ slightly in how they treat empty values. I want a single shared way to build either kind, with the same contents and the same out-of-memory behaviour, so the two cannot drift apart.

Today csatrnew gets the Attribute with host_alloc, then the value buffer with gimaloc(size). If that buffer fails, it frees the Attribute with gifree and reports kRecNoMemory. Otherwise it copies the name (PCS_NAME_LEN bytes), the count and the length, then memcpy's the values. make_attribute repeats these steps for KeyedAttribute, but it asks for at least one byte and skips the copy when bytes is 0. csatrnew does neither, so a zero-size value probably behaves differently between the two paths.

Both structs share the same leading fields, so I'll write one template next to host_buffer in the memory header. That header then needs cstring and pcs.h for PCS_NAME_LEN. The buffer stays in a HostPtr and is only released into AttrValue once everything is filled in, so a failure leaves nothing allocated. csatrnew keeps its own size check and its kRecNoMemory report; make_attribute becomes one line. Tests should cover a failure at either allocation (null result, rc set in csatrnew, no leak), a zero-byte value, and the exact copied name, counts and bytes.